The folder picker opens in whatever folder the program was started from. That is often the root or the program's own directory, so users have to click a long way to reach their files. When a user creates a new folder in the dialog, it is made but stays unselected, so they must find and click it again. There is also no way to paste or type a path. The dialog should open in the user's documents folder, or the home folder if that does not exist. A folder just created should become the selection. The user should also be able to type a path, and be offered to create it if it is missing.

Right now the frmSelectFolder constructor ends with setCurrentFolder(QDir::currentPath()). The starting point therefore depends on how the program was launched. When cmdVytvorit succeeds it leaves m_folder where it was. The existing test states this outright: after creating a folder it compares currentFolder() against the parent. Nothing in the dialog shows the current path as text, and nothing accepts one.

For the start, I'll add a static startFolder(). It uses QStandardPaths' DocumentsLocation when that is non-empty and an existing directory, and otherwise falls back to QDir::homePath(), both passed through nativeFolder. Making it static lets the test compare a fresh dialog against it directly. The test also checks it independently, against cleanPath of documents-or-home, and asserts the result is never "/". In cmdVytvorit, the error branch gets an early return, and the success branch calls setCurrentFolder on the new child. The creation test then expects parent plus the answer when creation succeeded and the unchanged parent when it failed.

For typing, a line edit sits between the drive list and the tree. folderChanged writes the native form of every selection into it, so the box always mirrors the tree. Both the creation test and the start test check that pathBox() text equals toNativeSeparators of currentFolder(). When the user confirms, takeTypedFolder reads the text. Empty text or the current folder is accepted as is. A relative path is resolved against m_folder rather than the process working directory, because the working directory is the very thing I'm moving away from. An existing directory is selected. If the path exists but is not a directory, or creating is disabled, the user gets an error saying the folder does not exist and the dialog stays open. Otherwise the dialog asks "Složka „%1“ neexistuje. Vytvořit ji?" and creates it on Yes.

The new data-driven test covers four rows: an existing subfolder, a nested new folder answered Yes, the same folder answered No, and a new folder with creating switched off. Answers have to be queued before Return is pressed. An Ok is queued for the error message in the rejected rows that ask nothing. After Return, intNavrat() should be 1 exactly when the folder ends up existing, and currentFolder() should equal the typed path when the dialog accepts. Where the question is asked, the first shown dialog's text should carry the native path. Pressing Return in the box presumably reaches the accept path through the default button, and I still need to confirm that wiring.

The wizard's own missing-folder check now routes through the same question. Its refusal test therefore changes from the "Zvolená složka neexistuje!" error to the question, titled "Nová složka", answered No. That test also checks that nothing was created. The fixture and DialogService fake probably need no change, but I'll confirm answerMessage queues answers in order.